After 4096 commands on one item, the packet id the modem item puts in a request header is wrong. The phone numbers packets in 12 bits and echoes the id in its reply, so the id has to wrap from 0x0FFF back to 0x0000. The item's own sequence count should keep climbing past that point, as it does today.

Right now SendRequest puts static_cast<std::uint16_t>(sequenceNumber_) straight into the first big-endian header word. That cast only truncates to 16 bits. So once the counter passes 0x0FFF, the id carries bits above the 12 that the phone uses. Phones number their packets in 12 bits and echo the id with bit 15 set in the reply, so any higher bits clash with that layout. I don't want to wrap sequenceNumber_ itself, because SequenceNumber() is observable and the existing tests count every command, failed ones included. Instead I'll add a small PacketId() accessor that masks the counter with kP2KPacketIdMask, and SendRequest will use it. Reply matching probably needs a look too, to check that it compares against the masked id.

The test sends 0x1001 empty commands. SequenceNumber() should read 0x1001, while the recorded header sequences should go 0x0FFF, then 0x0000, then 0x0001 at the boundary.